Received serial data is held in one large contiguous buffer, reserved up front to the whole bound. When a long burst is taken and turned into a frame, that whole buffer stays alive until the frame is fully made, and each session starts with a fresh, cold reservation. The memory should be held in pieces that can be reused warm and released progressively while a frame is built.

Right now `QtSerialPort` keeps `received_` as a single `QByteArray`. `reserveReceived` reserves room for the whole `kBufferCap` at once. The comment justifies this: growing step by step would copy the data into ever larger blocks. `Input` swaps the buffer out and reserves again under the mutex. As a result, every take leaves a fresh full-size reservation behind. `FrameEncoder` then holds that one burst until its last group is encoded. So up to the cap in received bytes sits in memory even after most of the frame has been written out. I'll switch to a list of fixed `kBlockBytes` blocks plus a running `receivedBytes_` count. `appendReceived` fills the last block and starts a new reserved one only when there is none or the last is full. A read that crosses a block edge splits across blocks. `clearReceived` resets both the list and the count.

The worker's room calculation and its empty check, `InBufferCount`, and both clear paths must all use the byte count, not the list size. A new `InputBlocks` hands the list over. `Input` concatenates the blocks, or returns the single block as it is. `FrameEncoder` takes blocks, sums its size per block, and frees each block once its groups are made. Tests should check the following:
- a burst spanning several blocks, including a read straddling a boundary, encodes to the same frame as `ENCODE_FRAME` on the joined bytes;
- `receivedBytes_` matches the total;
- an empty take yields nothing.